When the tavik4r package is unloaded, the engine state it holds is never cleaned up. The state should be released when R unloads the package. At process exit it should not be touched, because by then the engine library may already be torn down.

Today the registration file only defines R_init_tavik4r, which registers the call routines and turns off dynamic symbol lookup. There is no matching unload hook. The engine resources live elsewhere, and in the related work they move from a function-local static to a lazily allocated pointer. So nothing destroys them at exit any more, and nothing destroys them on unload either unless this file asks for it. The reason for the move is that a static destructor at process exit can call into an engine library whose own statics are already gone. The place to tear down is R's package unload instead.

I add an extern "C" R_unload_tavik4r that calls Tavik::TavikEnvironmentState::releaseTavikResources(). To reach it I include engine/TavikEnvironment.h. The release deletes the pointer and nulls it, so a later reload starts fresh. It should also be harmless if the state was never created, since deleting a null pointer does nothing. A test should load the package, open a project, and unload it without crashing. It should also check that a session which exits without unloading finishes cleanly.